Drawing traces into a picture box is too slow, since pixel writes and level calculations run for every bin of every pass. Hidden traces that are redrawn each pass still notify Qt of changed rows, even though nothing is on screen. The per-pixel and per-bin work should get cheaper without changing what is drawn.

Today toPixelY scales by image_.height() on every call where scaleHeight_ is nonzero, and changed() always clamps the row range and records it for Qt, even when the box is hidden. Both run once per pixel write, many times per pass. I plan to keep the row count in rows_, updated where resizeImage replaces image_: zero on the empty-image path and height after the copy. toPixelY then reads a plain member. rows_ must match image_ wherever the image changes, so SetPicture and the constructor still need a look, or the mapping goes stale. The scaleHeight_ == 0 branch stays as it is.

For changed(), a hidden widget is painted whole when it is shown, so I return at once when !isVisible(). Recording rows here gains nothing. In the ring-buffer code, the modulo in ConditionLevel runs only when the position is at or past n. Tests should check that toPixelY gives the same values after a resize and after a resize to zero, and that a trace drawn while hidden looks right once shown.